Case-insensitive text comparison in the database sits on a hot path: index lookups and sorts compare keys byte by byte. For every byte, the case-folding routine re-evaluates a chain of range checks for Windows-1252. Profiling of index-heavy workloads probably shows this folding as a noticeable cost. We want folded and case-sensitive comparisons to be cheaper per byte. Collation results must stay exactly the same, since existing indexes depend on this ordering. The public folding function must keep its name and behaviour.

Today FoldCase1252 is a public function that works out the folded byte with branches. It lowercases 'A'..'Z' by adding 32, does the same for the accented capitals 0xC0..0xDE except 0xD7, and handles further cases in a switch. CompareFolded calls it twice per byte. CompareCase calls it to decide whether a differing byte is already lowercase. The mapping is a pure function of one byte, so there are only 256 possible answers, and computing them once is the obvious fix.

I plan to rename the branching logic to a constexpr helper in an anonymous namespace. A constexpr lambda then fills a 256-entry std::array from it at compile time. FoldCase1252 becomes a plain lookup into that table, and the two comparison loops index the table directly so they skip even the call. I keep the original logic as the generator instead of hand-writing a table literal. That way the rules stay readable, and the table cannot drift from them. Inlining alone would still leave the branches in place. The function body must be constexpr-friendly, which the switch and range checks already are under C++17. The array is indexed by unsigned char, so every value from 0 to 255 is in bounds. I also need to include <array>.

A test should compare FoldCase1252 against expected values for all 256 bytes. It should cover 0xD7 and 0xF7 staying unchanged, the 0xC0–0xDE pairs, and the switch-mapped bytes. It should also check that CompareFolded and CompareCase give the same signs as before on mixed-case strings, including accented ones.